When the manifest downloads but the connection then fails before its signature arrives, the updater reports the release as refused. That wrongly tells the player the release itself is bad. A dropped network should be reported as a fetch failure. A signature body too long to be a signature file should count as a malformed signature. Callers should also be able to see which refusal verdict ended the run.

Today `fetch_signed_release` only learns a yes/no from `fetch_release_signature`. It stores that in `evidence.signature_fetched` and always hands the evidence to `check_release_signature`. So a 404, a connection that closed mid-body, a deadline that ran out, and an oversized body all become the same signature verdict and go through `refuse_release`. The signature fetcher now reports how it failed through an optional out-parameter, which defaults to null so other callers keep compiling. I pass a local `ovu_fetch_failure` and branch on it. If it is `OVU_FETCH_UNREACHABLE`, I record that in `fetcher.failure.fetch`, call `say_fetch_failed` with the signature path and return 0. That is probably the same path a down manifest server takes. If it is `OVU_FETCH_UNREADABLE`, the body was longer than a signature file, so I use `OVU_RELEASE_SIGNATURE_MALFORMED` directly without running the check. A not-published answer still goes to `check_release_signature`, as before.

Whenever a verdict refuses the release, I store it in `fetcher.failure.verdict`. In `accept_signed_release` I store it in `release_failure.verdict`, so the outcome can name rollback or missing-SHA-256 refusals. Tests should pin down three things. The fetcher must classify 404/403, an early close, a truncated body, an oversized body and a trickled deadline correctly. A successful fetch must report `OVU_FETCH_SUCCEEDED`. The end-to-end outcomes must carry the expected fetch kind or verdict.